When a reporting client sends its whole record but the receiver's thread is busy and gets to it only after the record deadline has fired, the connection is dropped without the record being read. The report is lost and the client gets no acknowledgement, even though the data arrived on time. Data that is already waiting when the deadline fires should still be read and handled, and the connection should be dropped only if the record is really incomplete.

Right now the deadline timer's timeout handler in acceptPending looks up the connection by id and drops it unconditionally. readFrom is only called from the socket notifier's activation. If the thread is blocked long enough, both the notifier's readiness and the timer's timeout can be pending when control comes back, and the timer can win. The bytes then sit unread in the socket buffer and the record is discarded. The fix is to give the deadline one last read. readFrom already drains the socket until it hits EAGAIN and, on a whole record, hands it on, sends the ack and drops the connection itself. I am going to make it return whether the record is still incomplete: true on EAGAIN, false on every path where it has already dropped the connection. The timeout then drops only when that read reports "still incomplete". Checking the connection state after the call would not work, because drop probably frees the Connection, so the return value is what I have to go on.

The header declaration changes to bool, with a comment that explains the meaning of the return value. The notifier's lambda can ignore the result. A test should send a complete record, stall the event loop past kRecordDeadlineMs, and then check that the record is handled and acknowledged. A second case should send only part of a record and check that the connection is still dropped at the deadline.